Two test files each carry their own private copy of the same helpers: a Change alias, a lookup that reaches a parameter's value in a Document by name, and a fresh-document builder. These copies can drift apart and each new test would copy them again. The tests should share one definition instead.

This overview model test file and the overview-changes test each define, in an anonymous namespace, `using Change = std::function<void(Document&)>`. They also both define `at(Document&, QStringView)`, which indexes `d.params` through `paramIndex(*findParam(name))`, and `freshDocument()`, which builds a document from `formValues()` and a default `BootScreenModel`. The three are identical in both files. I'll move them into a shared test header, `DocumentFixture.h`, under the namespace `hmk::test`. Both files will include that header and add `using namespace hmk::test`. A common header is simpler than a test utility library and keeps the helpers inline for each test target.

In this file the anonymous namespace must stay open, because it still holds the BuildOverview fixture data. Only the three helpers leave it. The other file loses its anonymous namespace entirely. `<functional>` can probably stay, since the `Q_DECLARE_METATYPE` for the function type still needs it. The `BootScreenModel` include may become unused, which still needs a check. Nothing about test behaviour should change. Both suites should still pass unchanged, with no duplicate-definition or ambiguity errors.